Printing a document to a file through the print dialog, or saving a PDF, can be pointed at the open shop's SQLite database file. Qt's print dialog opens that file for appending and closes it before it accepts, and that alone drops SQLite's locks on the shop. The print then writes over the shop data. The document output should refuse the shop database as a destination. In the print dialog the user should see the usual "shop file refused" warning and the dialog should stay open. The shop must never be touched, even when the dialog check cannot run.

Today the print path builds a QPrinter, shows a QPrintDialog and runs exec(). On acceptance it calls printOn with whatever output file the user typed in. savePdf writes to its path through QSaveFile with no check. The danger starts before our code even gets control. When the dialog is accepted, its own field check opens the chosen output file for append and closes it. On a shop database file that open-and-close is enough to lose SQLite's locks. A check after exec() comes too late for that part, though it still stops the actual overwrite.

The way in is to take over the dialog's accept. I look up its QDialogButtonBox and the QLineEdit named "filename". If the dialog has its private slot _q_checkFields(), I disconnect accepted from the dialog and connect my own lambda in its place. When the field is enabled, meaning a file printer is chosen, and core::isShopDatabaseFile matches the text, the lambda shows a QMessageBox warning with fileDialogShopFileRefused and returns, so the dialog stays open. Otherwise it calls _q_checkFields, so Qt's normal validation still runs. I would rather not subclass or re-implement the dialog. Matching the field text before Qt touches the file is the only point early enough.

Edge cases. Any of the three lookups might fail on another platform or Qt version, or the disconnect might find nothing. In each case I keep Qt's behaviour untouched rather than half-wire it. For that reason print() also calls core::refuseShopDatabaseFile on a non-empty outputFileName after exec(), and savePdf calls it before opening QSaveFile. I take that function to throw, so the shop is never written. The empty check matters because a real printer has no output file. Links, symbolic or hard, should be caught by isShopDatabaseFile itself; the shop-file-locks tests probably cover that. Other readers and writers, such as backup import and the spreadsheet import picker, get the same guard.

Tests should open the print dialog and point it at the PDF printer with the shop file, or a link to it, as output. They then press OK and check three things: the refusal message appears, the dialog is still open, and the shop's locks in /proc/locks are unchanged. savePdf to the shop path should throw, and the file should stay intact.